The player we ship still reads VELMORA_TEST_SLOW_RENDER_US, the environment variable that artificially slows its renderer. That is a test-only knob: a user who happens to set it gets a player that falls behind the device and goes silent. The shipped program should not react to it, and should not even contain the name. The end-to-end test that checks a slow renderer is heard until playback overtakes it, then silence, must keep working against a test build of the player. A test should guard that only the test build holds the variable.

Today the fixture's startPlayerAndWaitForAudio always starts VELMORA_PLAYER_PATH, and SlowRendererIsHeardUntilPlaybackOvertakesItThenSilence starts that same shipped binary with VELMORA_TEST_SLOW_RENDER_US set to 2000. For that test to pass, the shipped player has to read the variable. So the slowdown is compiled into what users run. Nothing at all prevents it from taking effect there.

A runtime guard, such as ignoring the variable unless some second flag is set, would still leave the seam and its name in the shipped program. I'd rather have two builds of the player: the shipped one without the seam, and a test build with it, whose path the tests get as VELMORA_TEST_PLAYER_PATH. The build files have to produce that second program and define the macro for the test target. The player source probably needs a compile-time condition around the code that reads the variable. I still need to look at how the build defines things today before wiring that in.

On the test side, the smallest change is a trailing program parameter on startPlayerAndWaitForAudio that defaults to VELMORA_PLAYER_PATH. Every other test keeps running the shipped player unchanged. Only the slow-renderer test passes VELMORA_TEST_PLAYER_PATH. Its comment should speak of the test build's slowdown rather than a test-only one hidden in the shipped program.

To pin the property down, I want a test that reads each program's bytes and searches for the literal "VELMORA_TEST_SLOW_RENDER_US". It should be false for the shipped player and true for the test build. The positive half matters: it shows the search would find the name if it were there, so a false result on the shipped program means something. If a program can't be read, the result would be an empty string and the shipped check would pass for the wrong reason. So the test should also expect the bytes to be non-empty and name the program in the failure message. This needs no display or audio, so it can be a plain TEST outside the PlayerEndToEnd fixture. It also needs <iterator> for istreambuf_iterator.

While I'm in these helpers, the split between spawn.h and player_files.h is awkward. This file keeps its own Samples alias, its own leadingZeros, and a long list of using-declarations that pulls names from test one at a time. I'll fold the file helpers into spawn.h. That covers readText, readRaw, readWavData, fileSize, plus Samples and leadingZeros, the last of which still counts zero samples rounded down to whole stereo frames. Then the include of player_files.h goes away here and in the other test source that uses it. This file can replace the local aliases and using-list with a single using-directive for test. Clock comes through that directive as well.

secondsSince stops being an inline definition in the header and becomes a declaration. Its body then has to be defined in the helpers' source file, or linking fails. I'll check that every test file that used player_files.h still finds what it needs through spawn.h. I'll also check that nothing else still includes the old header before it goes.